Importing a TSV file into a table fails, or does not behave as expected, when another process or cursor already has that table's data file open. Most likely the import wants exclusive access. A user who keeps a table open elsewhere should still be able to run `.import` into it. Every row should be written so that the other open cursor sees it after a refresh. `.check` should report the table as ok afterwards.

The test sets the scene first. It opens AlbumList with a plain engine::TDataFile in shared mode. Then a second handle with SetExclusive(true) has to throw engine::EEngineError, which proves the table really is held elsewhere. My guess is that the current `.import` path opens the target table exclusively, or depends on having it to itself, for example by buffering rows or deferring writes and then doing a bulk rewrite. I still need to check the import code in the shell to confirm that. The fix I'd go with is to open the table shared for the import and write each row back as it goes. I don't want to fall back to exclusive mode or make the user close the table, because the other cursor holding it open is a normal situation and not an error.

The test has to pin down several things. The import produces no error. `.check AlbumList` prints "ok". After other.Refresh(), the other cursor's RecordCount() is 2, so both rows are visible to it and were not held back. After closing it, `.dump` shows the rows "1\tA\tx\t" and "2\tB\ty\t" with sequential ids, so auto-numbering still works under shared access. Opening the table shared may cost some speed compared with exclusive access, and that is acceptable.